When a firmware command fails, the application log records it through a catalog text that reports a success. The -LDSetPowerPolicy defaults-read failure, for example, is logged as "AdpAllInfo option execution completed successfully" at Error level. Anyone reading the log afterwards is misled: they cannot tell which command failed, what the firmware refused, or why. A failure should be logged as exactly one Error line. It should name the command as the user typed it, the opcode the firmware refused, and the status it returned. Other failures, such as an invalid settings key, should be logged the same way.

The application-log front end has write and logAndPrint, which take a module, a level and a text. Call sites that meet a firmware failure evidently pick a message from the catalog. That catalog describes successes and traces, so an Error entry ends up reading "completed successfully". The LdPwPolCp path at line 233 shows this. Choosing a better catalog entry cannot fix it, because no catalog entry describes a failure. The log needs a failure line built from the facts at hand: the command word, the opcode and the status.

The opcode and status are known where the failure is met, but the command word is not. Passing it down every call chain would touch far too much. So the program entry sets it once through setCommandWord, and it lives in a function-local static string. logFailure composes "<word> failed: <reason>" and goes through write at LOG_LEVEL_ERROR under LOG_MODULE_VASTRELON. Going through write means the log mode and threshold still apply. logFirmwareFailure formats the reason as "opcode 0x%.8x returned status 0x%.2x" and passes the status as unsigned. A transport failure of -1 then prints as 0xffffffff rather than a negative number. If no word has been set, the text falls back to "The command". Non-firmware failures such as "Invalid Key: FOO" use logFailure directly.

In this unit-test file the fixture's teardown has to reset the command word to empty. Otherwise a word set in one test leaks into the next through the static. The first new test should pin the exact entries: a status of 4 as 0x04, -1 as 0xffffffff, a plain reason, and the fallback with status 0xFF as 0xff. It should also check that "successfully" appears nowhere in the log. The second test should confirm that LOG_MODE_OFF writes no file. It should also confirm that in append mode, with the threshold raised to LOG_LEVEL_FATAL, an Error-level failure line is still suppressed and no file is created.

Each call site that now logs a catalog success text on failure has to switch to the new calls. Those are probably the properties write, the creation-defaults reads, the bad-block list and the battery status. The end-to-end expectations also change. The power-policy test should expect the "-LDSetPowerPolicy failed: opcode 0x010e0201 returned status 0x04" line under the same source and line. The adapter-settings test should expect one Error line per unknown key.